Merging group runs in a column always wipes every value except the upper-left one. Formulas over those cells, such as COUNTIF or SUMIF, then see only one value per run. Users need a way to merge runs and keep the covered values hidden under the merge, the way a merge made with the format painter behaves, so that formulas still see every value.

Today `Worksheet::merge` records the merge and, following Excel, keeps only the upper-left value. It clips the rectangle to stored cells and clears the rest. `mergeGroupCells` turns `columnCode` into a column by subtracting 64, then walks `groupSizes` and calls `merge` for each run longer than one row. So after grouping, a COUNTIF over the column counts 1 where it should count 3. The clearing itself is correct for a plain merge. What is missing is a mode that skips it. I'll add a trailing boolean defaulting to false on `merge` and on `mergeGroupCells`, and pass it through. Existing callers then keep their behaviour. When the flag is set, only the clearing step is skipped, and the merge bookkeeping and index stay exactly as they are.

A test should paste two runs (A×3 with 1,2,3 and B×2 with 4,5), put COUNTIF and SUMIF formulas over them, and group with the flag on. It should check that both merges exist, that A2 still reads "A", and that the formulas give 3 and 9. Merging again without the flag should then clear A2 and drop the count to 1.